Backup and Re-sort compact the database and then swap the backup copy out for the new one. Today that swap replaces the backup even when the backup holds assessments that the database no longer has, for example after rows were lost. Those assessments are then gone without warning. Before such a copy is replaced, the user should be told how many assessments only it holds, or why the two files could not be compared. The user should be able to keep it, and keeping it should be the default. Unreadable files and folders the user cannot write to should also be reported plainly instead of failing halfway.

Today CompactAndSwap takes the main file, the work file and the backup. The only case where it stops short of replacing the backup is when the repair itself could not read every row and a sound backup stands. Then it returns kErrStoppedToKeepBackup. Nothing checks whether the backup simply has more than the database. If assessments have vanished from the database by some other route, the next Backup overwrites the only copy that still had them. RowsOnlyInCopy already compares a copy with the database, but it returns text rather than something the swap can act on.

I want a comparison that counts: CompareCopyWithDatabase returns a CopyComparison. It holds the number of assessments found in some table of the copy but missing from the same table in the database, with the Temp tables left out, and a total count. When the comparison itself failed, it also holds a reason. mayHoldMore is true when either the count is above zero or a reason is set, because an uncompared file may hold anything. A file that is not SQLite at all holds none, so a stray file in the backup's place does not block the swap. CopyHoldsMoreText turns the comparison into a sentence that names the file and the database.

The decision belongs to the caller, not the swap. CompactAndSwap gains a MayReplaceCopy callback, defaulting to empty. With no callback, a backup that may hold more is never replaced. The swap then returns a new code, kErrBackupKept (-2), and the main database stays as the repair left it. I pick a new negative code rather than reusing kErrStoppedToKeepBackup because the message to the user differs: nothing was lost in the repair, they chose to keep the copy. The shell side wraps a Yes/No box with No as the default and releases the busy state while asking.

Two smaller checks go alongside. FileCannotBeRead reports a file that exists but cannot be opened or read. A missing file counts as fine, and the read refusal counts only for regular files. FolderNotWritable explains a read-only folder or disk before the work file is made beside the file the link points to. Tests should cover these cases:
- A backup holding an extra assessment is kept with kErrBackupKept when there is no callback, or when the callback answers no, and is replaced when it answers yes.
- An uncomparable backup also triggers the callback.
- A non-SQLite backup is replaced without asking.
- Both helpers return empty strings for normal files and folders.